The source for the RTF letter sieve, together with its tests and the search code near it, does not follow the project's formatting rules. Includes are out of sorted order, several lines run past the column limit, there is a doubled blank line, and multi-line conditions and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today gives a large diff of pure noise. That buries real changes in review and makes it easy to slip style drift into later commits. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The sieve file runs as intended. It builds byte tables, checks trusted code pages, finds backslash escapes with memchr, and decides in mayHoldAll whether an RTF document could hold every wanted entry. The only trouble is layout. The standard headers are listed with climits, cstdint and cstddef ahead of bitset, which is not alphabetical. The line that computes plain in keepsLettersApart is too long. Two blank lines sit before BackslashedAt. The for loop there splits its condition at a point the formatter would not choose. The hexValue loop in EscapedCharacters is over the column limit. The all_of call in the RtfLetterSieve constructor and the any_of call in mayHoldAll are also wrapped by hand.

The cause is plain: these lines were written or edited without running the formatter. I could tweak only the worst lines by hand, but then the next formatter run would still move things. The sound approach is to take exactly what the formatter emits and keep nothing else. That means sorting the headers, breaking long expressions where the tool breaks them, putting a lambda body on its own lines when it follows a long condition, and removing the extra blank line. I change no token, so the logic stays the same: the bounds in the memchr loop, the min(at + 4, rtf.size()) limit on hex digits, and the value < 0x80 check all read exactly as before.

The same run touches the neighbouring files, and I want them done together so no file is left half-formatted. In the sieve test, the header under test moves to the top on its own, followed by a blank line. This is the usual main-include-first rule. The long kPieces array gets rewrapped, the sample string assignment breaks before the equals sign, and the EXPECT_EQ message moves to a continuation line. The search walk test gets its kPieces array and one long expression rewrapped, and TNotePlainTexts::convertBatchFrom, TWalkPlainTexts::StartAt and FindAllMatches each get one long expression rewrapped. In the FindAllMatches lambda, the line now breaks before the logical or.

The one thing to watch is the string arrays. Rewrapping kPieces must keep every element in order, with no element merged or split. A lost comma between two adjacent literals would silently join two pieces. The same care applies to the two halves of the sample RTF, which rely on literal concatenation and must stay byte-for-byte identical. The header reordering is probably harmless because each header stands alone, but I still need to build to confirm nothing depended on the old order.

No new test is needed, because behaviour does not change. The existing sieve tests are the check. The corpus test that documents are never ruled out wrongly, the test for letters made by escapes, and PassesOverDocumentsThatLackALetter should all pass unchanged, as should the search walk tests. A clean formatter run afterwards, producing no diff, shows the goal is met.